Toolbar buttons given a FaceId currently show a made-up pattern of coloured squares picked from the id. They look nothing like Office's faces, and the built-in Standard and Formatting buttons share the problem. Users can't tell Save from Cut by its face. For the built-in faces the desktop icon theme has a picture of (save, new, cut, copy, paste, bold, centring, refresh, open and so on), buttons should show that theme icon at 16 x 16. A FaceId with no known picture should show the caption, not an invented glyph. Tests should confirm the real icon pixels appear.

Today the face for a FaceId comes from `GlyphOfFaceId`. It mixes the id through a splitmix-style hash and lays out a mirrored five-by-five grid of 3 x 3 cells in a colour taken from the hash. Any positive id gets a face, it is stable per id, and ids differ from each other. That is exactly what the current `AFaceIdIsDrawnAlike` test checks, using ids 59, 60 and 1. But the glyph has no meaning. It is a placeholder for the lack of real face pictures, and it makes every FaceId button look like noise.

The fix I want is a small table in the face code that maps the built-in face ids we care about to freedesktop icon names, for example 3 to document-save, 21 to edit-cut, 22 to edit-paste, 1020 to view-refresh and 122 to format-justify-center. `FaceOf` would then load that icon through `ui::ThemeIcon` and shrink it to `kFaceSize`. An id outside the table yields a null image, and so does a theme that lacks the icon. `ButtonLook` should then fall back to the caption, as it already does for a button with no face. I prefer this to keeping the hash glyph as a fallback. An invented face for an unknown id is still wrong, and the caption at least tells the user what the button does. Drawing our own icon art would be far more work than using the theme, and it would also clash with the desktop.

The built-in buttons matter here too. Standard's &Save and &New and Formatting's &Bold and &Center carry face ids from the table, so they should get the theme icon without any extra work. A built-in button with no mapped id, such as &Percent Style, shows its caption. I still need to check that the built-in controls really set those face ids.

This changes several existing tests in this file. Anything that set FaceId 59 relied on it producing a face. Under the table 59 becomes a caption-only id, so those cases need a mapped id. In the style test I'll use 22 (paste), because it is a coloured icon with no dark pixels that `Look` could mistake for text lines. The redraw test can use 3. `GlyphOfFaceId` and its header comment go away, and `FaceOf`'s comment should describe the theme icon.

The old identity test gets replaced. The new one should show that the drawn button actually carries the theme icon's pixels. Because the icon has alpha, I'll composite each icon pixel over the button's background, taking the pixel at (1, 1) as the background. Then I'll search every 16 x 16 window of the drawn button for a match within a tolerance of 3 per channel. That avoids depending on exactly where the face sits. The test should also check that such a button is narrower than 32 pixels, meaning face alone and no caption.

For caption cases the test should see exactly one text line and no face. That covers ids 159 and 59 and the built-in Percent Style. If the theme lacks an icon, that should fail the test outright with its name rather than pass silently. The bar needs to be shown wider, since it now holds several buttons.